The metrics computed for each horizontal pair of a record give no effective amplitude spectrum (EAS), and the flatfile has no columns for it. EAS is a standard input for current ground-motion models. It is wanted at a fixed set of frequencies from 0.1 to 10 Hz, smoothed Konno-Ohmachi with b = 40, and written to the flatfile.

Today PairMetrics holds RotD50, RotD100 and angle100 per period, plus the PGA/PGV RotD50 and LPGM measures in `more`. There is nothing in the frequency domain. The library already has calc::EAS, which takes both horizontal channels, a smoothing b, and a list of frequencies. I want to call it per pair in ComputeMetrics rather than write my own FFT and smoothing. I'll store the result as a vector of floats in cm/s. The frequencies live in one shared inline constexpr array, kEasFrequencies, in the header. That way the computation, the flatfile header and the row loop all agree on the count and order.

If EAS does not return 1, I leave the vector empty rather than keep partial values. The flatfile row then writes blank cells for all seven columns, as it already does for missing pair values. The test should call calc::EAS directly on channels 1 and 2 with b = 40 and check that the pair's vector equals that result exactly. It should also check that the 2 Hz value is positive.